The C++ sources of the extension modules are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to, and wrapped calls, signatures, ternaries and long error messages break in several different styles. This makes diffs noisy and reviews slower, and any automated format check fails on these files. I'd like the C++ in the extension modules brought into line with the project's formatter settings, touching layout only. Every error message, docstring, signature and behaviour must stay exactly as it is.

The code in this module works, but its layout is hand-made. In thresh_of, the throw for too large a param_bit sits on one line with the `if` and runs past the width the rest of the file uses. The same happens with the conflict-1 raise_orvane call in restore_split_solution. Elsewhere the wrapping is inconsistent. The memory product in new_split_matrix breaks after the `*` and aligns under the first operand. The `increment` ternaries in perform_splitprec_var and perform_splitprec_item break before the `:`. Several py::value_error messages start their literal right after the opening parenthesis and continue it aligned beneath. The get_int_ising_matrix signature packs its parameters at a different point from where the formatter would break. Sibling modules show the same drift: the tabu optimizer, the annealing sampler base and the exhaustive solver all have hand-wrapped calls, short functions spread over three lines, and lambdas broken in their own way.

None of this is a bug. The cause is simply that the sources were edited without running the formatter. Fixing it by hand would only produce a third style. The sensible route is to run the project's clang-format configuration over every extension source in one pass and accept what it emits, so later edits stay mechanical. The limit looks to be around 120 columns, judging by where lines now break, but the config decides that, not me.

I need to keep the output behaviourally identical. The delicate spots are the split string literals. Adjacent literals concatenate, so moving a break between them is harmless. What matters is that the trailing space before each break stays inside a literal, as in "overflows a double; " followed by "give a larger min_increment". The formatter doesn't alter literal contents, so the messages stay byte for byte the same. The snprintf in new_split_matrix gets its format string on lines of its own. The argument list, the 160-byte buffer and the GiB divisor are untouched. In the exhaustive module, the message built with `+` around std::to_string only reflows across lines. For the `m.attr("perform_splitprec_var") = track_data()(def_function(...))` expression, I'll confirm the reflowed nesting still wraps the same def_function call with track_data and that no parenthesis moves.

The formatter also collapses a few short functions onto one line, such as recency_size_of and draw_seed. That is purely cosmetic. A lambda-heavy def_method call turns into the open-paren-then-indent style. That is uglier in one spot, but it is what the tool produces consistently, and I prefer consistency to hand tweaks that the next format run would undo.

Other files need the same pass in the same change: the tabu search module, the annealing sampler, the exhaustive solver and probably any other C++ extension sources. Then one reformat covers everything and no file is left half-formatted. The header and the configuration itself probably need a look as well, to make sure they are already compliant.

For verification, the existing Python test suite should pass unchanged, since no logic moves. The tests that match exact error text are the best guard that no literal was altered. Those include the param_bit bound, the split-matrix memory message, the unmeasurable-increment message, the penalty-overflow messages and the copy-conflict messages. Going forward, a format check such as clang-format in dry-run mode with errors on diffs would keep the files from drifting again.